The analysis commands "nulpunten", "extremen" and "snijpunten", and "raaklijn", exist in the analysis code, but the menu does not reach them yet. Choosing them should search the selected slot, put the count on the message line, mark the results on the graph and show them in a list window, twenty rows at a time, that can scroll. The list should look like the value table and use the same number format. The user should also be able to copy the results at full precision. "herschrijven" should remove the marks.

Today each find method in Analysis clears, checks the slot through the private cannotAnalyse, searches, and then calls DrawMarks itself. The controller does not dispatch commands 21–23 or 32. I want the controller to call a find method, redraw everything, and open the list only when there are results. The redraw then draws the new marks in the slot's colour and none of the old ones. So the find methods stop drawing and only find and list. If they kept DrawMarks, the marks would be drawn and then drawn again by RedrawAll. "herschrijven" calls clear before RedrawAll so no marks come back.

The controller also needs the slot check before it asks for a tangent x. So cannotAnalyse becomes public as whyNot, and the rename reaches every caller, including the loop over the other slots in findIntersections. tangentAt formats x0 with kTableNumberFormat, now shared through TableBox.h, and not with its own "#####0.0#####" literal. The value table's drawing moves into a shared renderTableBox. That lets the analysis list reuse the same box, built from TableRow rows that rows(first) produces, with what, x and y written as the table writes them.

Scrolling needs care. listStart clamps a wanted start, which may be negative or past the end, to a valid first row for a window of twenty over count results. A count under twenty must start at 0. A test should check that clamping, that fullPrecisionText gives every digit a double holds, and that the find methods no longer draw.